When a transient simulation takes very small time steps, down to about 1e-22 s, Newton iteration can fail to converge on circuits with voltage sources driving gates. Each gate's charge terms become very large in the source node's KCL row. Rounding in that row then leaves the source's branch current uncertain by microamperes. That is far more than the usual current tolerance, so the step never counts as converged. The simulator should accept a branch current once it is as well determined as its nodes' equations allow, so tiny steps still converge.

Today stepTolerance gives each unknown a tolerance of reltol times its magnitude plus its valueTol. A time-derivative unknown already gets a looser bound tied to its charge's tolerance scaled by a0. A branch current gets no such allowance. But the current is solved from the KCL rows of the nodes it enters. In assemble I already build terms[r] for each row as the magnitude that row's rounding acts on. Scaled by kRoundoff, that is the absolute noise of the row's residual. Dividing it by the magnitude of the current's coefficient in that row, G[s], gives how far the current can move before the row notices. At very small steps the charge terms dominate terms[r], so that ratio can reach microamperes.

So in assemble, when the matrix is loaded, I walk the sparsity pattern and look for entries whose row is a VOLTAGE unknown and whose column is a CURRENT unknown, skipping zero coefficients. For each branch current I keep the smallest such bound across its rows, since the best-conditioned row pins it most tightly. I store it in a new member, currentNoise_, with 0 for every other unknown. The header needs the new vector added. stepTolerance then takes the maximum of the usual tolerance and this noise for CURRENT unknowns. It guards on the index being within the vector's size, in case assemble has not yet run.

One edge case: if ctx.loadMatrix is false, the noise is reset to zero and the usual tolerances apply. A test should run a source driving a gate at a step near 1e-22 s and check that Newton converges. At ordinary steps it should also check that current tolerances are unchanged.